The library classes for the shelf file and the document controller still use the old MFC-style "C" prefix (CShelfFile, CDocumentController), and so do their headers. That no longer matches plain names like ShelfDocument. Drop the prefix so the naming is consistent across the library layer.

The application header forward-declares CShelfFile and takes it by reference in InitInstance and Start, next to SettingsHolder and ShelfDocument, which carry no prefix. The shelf class lives in library/CShelfFile.h, and the controller lives in library/CDocumentController.h. Both keep the leftover C prefix, while their neighbours in the library folder dropped it. The fix is a plain rename: the class becomes ShelfFile and its header becomes library/ShelfFile.h. The same goes for DocumentController. Keeping typedef aliases would only prolong the mixed naming, so I'd rather not.

Every use has to follow. That means the forward declaration and the two signatures in this header, the matching definitions and includes in the app source, the Documents() return type used in RunStartupAction, and ShelfDocument::LoadFromShelf. The controller's members, constructor and destructor change too, along with all member definitions in the shelf source and the shelf tests, including the lambdas and the probe and failing shelves. Frame code that includes the controller header probably needs a look as well. Behaviour must not change, so the existing ShelfFileTest suite should still compile and pass unchanged apart from the type name and the header it includes.